The text of the radio's command protocol is spread across the program. The connection sequence spells out command strings by hand, reads replies at hard-coded character positions and widths, and checks frequency replies by where the ";" falls. Reply reading, command sending and band-state saving each have their own copies of the same knowledge. This makes the protocol hard to check and easy to break when a model differs. I want all of this protocol knowledge kept in one place. The bytes sent to the radio and the way replies are understood must stay exactly as they are now.

Today the connection code talks to the radio in raw strings. identifyRadio queries "ID" and pulls a four-character field. sendFixedSettings sends "RA00", "NB00", "CO011200", "CO000000" and "PC" followed by the zero-padded power. readBackSettings queries "GT0", "AG0" (with the field one character in), "ML0", "ML1", "NR0", "VX" and "BI". It also works out the processor state's offset from the length of the model's processorQuery, because some models answer "PR1;" and others "PR01;". handleFrequencyReply reads p.link.replyText itself. It requires the ";" at position 12, slices the digits from position 3, rejects anything that is not all digits, stores the first eleven characters as lastFrequencyReply and converts with stoll. The same letters and widths appear again in the reply step, which widens eight-digit replies and reads the S-meter, SWR and mic meter. They appear once more in the send path, which narrows frequency commands and decides which commands move radio state.

The problem is not a wrong result but duplication. Every caller has to know the field offsets, the eight-versus-nine digit rule and what counts as a whole frequency reply. I could give the magic numbers names, as kReplyTerminatorPosition already does, but the positional knowledge would still be spread across files. Instead I want one protocol module, cat. It builds commands from meaningful requests (a switch off, a level, a contour setting, a tone mode) and turns a query plus the model into a reading. Thin helpers in the transport, askRadio and askRadioValue, pair the query with its reply. The connection code then says what it wants to know and never where the characters sit. The defaults it assumes, AGC step 2, AF gain 80 and contour 1200 Hz, become named constants here.

For the frequency reply, I stop handling it as a string. handleFrequencyReply takes an optional parsed reply with its VFO, nine digits and hertz, and an empty value means torn, merged or noise. p.link.lastFrequencyReply becomes that same structure. The band-state code then reads hz straight from it instead of re-slicing a string, which is why that file changes too. Whatever calls handleFrequencyReply must now parse the reply and pass it in. I still need to find and update every caller.

The edge cases are behaviour I must keep. When AF gain cannot be read, the code still assumes 80 and still sends the same set command. The contour frequency is still sent before the contour is switched off. The processor is only queried when the model has a query, and procState becomes 0 unless the state reads 1. nrState stays 9 when the radio does not answer. VOX and break-in states of 2 or more still count as off. The monitor counts as on only for the radio's on-state text. An FA reply sets vfoAText and everything else sets vfoBText, so the parser must only produce A or B. Eight-digit radios are widened in the reply path before this handler, so the parsed digits are always nine.

Alongside this, the transport's sendCommand and sendFrequency, and the reply step's meter readers, move onto the same module so nothing keeps its own copy. The tone restore in the band code moves onto it as well.

Tests should pin down byte-for-byte output. That covers the fixed settings for several power values, the AF-gain fallback, the tuner and noise-reduction commands, and the VFO-A select on return. Every reading should be parsed from sample replies, including the one- and two-digit processor forms. Frequency replies should be rejected when truncated, merged or containing non-digits, and accepted for both FA and FB. An eight-digit radio's reply should come out as the correct hertz.